The month calendar always lays itself out one way, even when its window is taller than wide, so a tall, narrow calendar cramps its cells. When the window is taller than wide, weekdays should run down and weeks run across, and a click must still pick the day under the mouse. Apps also need a way to force the usual horizontal layout with the "A 1" command.

As far as I can tell, the ORVAMKAL control picks its cell geometry without looking at the window's aspect ratio. A 200 by 320 window therefore gets tall, narrow cells that suit neither the text nor the week-number column. The wanted behaviour is a transposed grid. Weekdays become rows, so a weekday keeps its left edge and moves down. Weeks become columns, so an earlier week sits further left. Hit-testing on WM_LBUTTONDOWN has to use the same transposed geometry, or clicks land on the wrong date.

The tests and the hit-testing need to see the grid directly, not infer it from pixels. So I want one routine that returns the rectangle for a given weekday and week index, and have both painting and clicking use it. Exposing that routine for tests means layout and hit-testing can never drift apart. It must return false for a window that is not a calendar. The "A" command needs to override the automatic choice, and "A 1" should give back the horizontal layout even though the window stays tall. Week numbers ("F KW=1") should still fit in the transposed layout, probably as a header row rather than a column.

The test pins down several things. In December 2024 with week numbers on, the Tuesday cell of week index 6 sits below Monday at the same left edge, and week index 5 lies to its left. A click in the middle of that Tuesday yields "~2024-12-31~". After "A 1", Monday and Tuesday share a top edge and Tuesday is to the right. Asking the parent window for a cell rectangle fails.